Every board field is still the old widget-shaped record that carries its own picture and visibility flag. The editor's board model should hold only the field data. The window should ask the editor what picture a field shows and whether the board is open. This keeps the model free of view state, so it is simpler to test and to reason about.

Right now MainWindow::showCell takes the TImgKarte record from m_editor.cells() and copies its picture and visible members into the CellView. moveCursor places the cursor with CellLeft and CellTop. Those free functions sit alongside the old cell type. With the record becoming a plain Field (tileId, rotation, steps), the picture and visibility stop living in each cell. So showCell asks the editor for fieldPicture(cell) and sets visibility from isBoardOpen(). No field is ever shown while no board is open, so one board-wide flag replaces the per-cell flags. The placement helpers move into a CellGeometry header as cellLeft and cellTop. This file and CreateBoardCells both need to include it.

The guard against out-of-range or missing views stays as it is. Tests can no longer read field.visible or field.picture. They should pin down that cellChanged is emitted for every field on new, close and open, with isBoardOpen() true or false to match. A failed command's snapshot should compare fields, fieldPicture results and the open state.